When the program runs read-only, the interview card window refuses only the Save command. Everything else still behaves as if the card could be stored: you can start a new card, type into every field, tick the completed box, open the candidate picker, the calculator or the date calendar. You only find out at Save that none of it can be kept. The fields and those commands should be locked the same way Save is, with the reason given, while the text stays readable and copyable. Separately, when a session's ranking has already been published, the window should show this, and it should ask before a store breaks that publication.

Today the constructor passes only cmdSalva to WriteGuard::mark, with shpInfo as the place where the reason is shown. In a read-only run the rest of the window is fully live. cmdNuovo clears the card, btnCandidato, btnCalcolatrice and btnData all feed values into it, and every text field accepts typing. The inconsistency is the problem: the user edits a whole card and is refused only at the very end. The candidate window has the same gap, so I am closing it there as well, with the same wording in the comment, so the two card windows behave alike.

For the commands I am extending the existing WriteGuard::mark to cmdNuovo, btnCandidato, btnCalcolatrice and btnData, rather than adding my own AccessMode checks in each click handler. Going through WriteGuard keeps the refusal and its explanation in one place. For the fields I am using WriteGuard::markFields over txtConcorrente, txtResponsabile, txtTelefono, txtEmail, txtGare, txtPunteggio, txtNote and chkCompletato. Disabling the fields outright would stop people selecting and copying text, which is still a legitimate use of a read-only run. What I want is for text fields to stay enabled and focusable but read-only, for the check box to be disabled, and for each of them to carry the reason as its tooltip and accessible description. That state must also survive later code in the window calling setReadOnly(false) or setEnabled(true).

There is one hole the field marking does not cover. txtEmailKeyDown handles typed digits and the slash itself, and opens the calendar on Alt+Down or F4, so the date can change without ordinary editing. The name txtEmail for a date field is unclear, but the handler is what matters here. I am returning false from it early when AccessMode::readOnly() is set, so the keys only move within the field as the comment says. Marking btnData covers the mouse route to the same calendar.

The seal is the second need. Once a session's ranking has been published, storing a card silently invalidates it. I am adding a notice label, lblSeal, under lblNome, built by a small shared helper, and refreshing it from lblFile->text() at these points:
- in showEvent after NuovaScheda, but only for non-spontaneous shows, matching the existing rule that restoring a minimised window is not a new opening;
- after each successful store, on both the update path and the insert path;
- after the grid window closes in cmdGrigliaClick, since the seal state can probably change from there.

In cmdSalvaClick I am placing the confirmation after the existing field validation and before anything is written. That way a cancelled confirmation returns with the archive untouched, and a card that fails validation never raises the question at all. If the file is not sealed, the confirmation should presumably pass straight through. That behaviour, and how the helper decides "sealed", still need a look in the helper itself.

For tests, the list of refused commands gains torneo cmdNuovo, btnCandidato and btnCalcolatrice, plus the candidate window's new commands. A data-driven test should go over every visible line edit, plain text edit and check box in both windows. It should check that each field is marked and carries AccessMode::reason(), and that boxes stay disabled and text fields stay read-only even after the window tries to undo that. It should also check that typing and the calendar keys leave the session folder byte-for-byte unchanged. The seal notice and the store confirmation deserve their own test as well: a cancelled confirmation must write nothing.